The efficiency chart in the protocol window, both the on-screen box and the printed chart, reads its values from the global protocol inputs. It cannot be drawn or tested for a given set of values without first overwriting that shared state, and each test has to reset it. The wanted result is a chart that works only from values handed to it. Printing should take the figures it is given. The window should use the inputs it was opened with. The captions and tick labels should read exactly as they do today.

Right now `Diagramm_drucken` takes its `Sim_Kennwerte` from `protokollEingaben.Kennwerte`. `Diagramm_zeigen` binds a reference to `protokollEingaben` and reads `LeistZ` from it. It also writes the parsed value back into that global's `Kennwerte.Eff_Wert`. So every caller, and every test, has to load the global before drawing. The paper-scales test does just that: it clears `protokollEingaben.Kennwerte` for each case and fills in `MEPS_Wert`, `Eff_Wert` and `Eff_Kennzahl`. It has to clear it again before the case with no minimum efficiency. The chart really only needs a handful of numbers, but it is tied to one process-wide object.

For the paper side, the smallest honest fix is to pass the figures in. I am adding a `const Sim_Kennwerte&` parameter to `Diagramm_drucken`. Its header then needs the protocol inputs header for the type. The window's print path already knows which inputs it shows, so it passes them down through `protocol::Protokoll_drucken`. The screen side differs. `Diagramm_zeigen` is handed the window anyway and stores the achieved value back, so it should work on the inputs that belong to that window. I could add a second parameter here too. But callers like the view code and the tests already reach the chart through the `ErgebEdit`, so asking the window for its inputs keeps one source of truth. `Erg_start` therefore takes the inputs as a parameter and hands them to the window before showing it. It also passes them to `Protokoll_schreib`.

One subtle point is that writing `Eff_Wert` has to land in the caller's object, not a copy. The window test expects `eingaben.Kennwerte.Eff_Wert` to be 3.1 once the window is open, then sets `LeistZ` on its own `eingaben` and calls `Diagramm_zeigen` again. So the window must keep a reference to the inputs it was given, and changes the test makes to `eingaben` after the window opens must be visible to the chart. That reference has to outlive the modal show, which it does, because the caller owns it.

While I am in this file I am also cleaning up the two local formatting helpers. `Wert_Text` trims the leading blank that `rt::Str` puts before positive numbers. The lambda `Zahl` does the same to `rt::CStr`, which probably has no leading blank in the first place, so the trim there does nothing. I am using the runtime's trimmed string formatting for the ticks, the achieved-value label and the `act_meps` caption, and plain `rt::CStr` for the four MEPS labels. The output must not change. The existing expectations of "3.1", "5" and `rt::CStr(1.25)` / `rt::CStr(7.5)` are the check.

The edge cases stay as they are. When the minimum efficiency is zero, the printed chart draws only the picture, the four ticks and the "MEPS" caption, and no lines. The screen version returns before placing the markers and the remaining labels when `s` or `d` is zero. `LeistZ` is still parsed with `rt::Val_Komma`, so a value like "2,5" keeps working. The wide-scale switch is still `E >= 2 * M`.

For tests, the paper-scales test should build a local `Sim_Kennwerte` per case and pass `Sim_Kennwerte{}` for the empty case. It should check that the running y still ends at 0.62 and that the text and line counts hold. The printout test should take the inputs returned by `Protokoll_Beispiel` and pass `eingaben.Kennwerte` to the printing call. The window test should own its `eingaben` and call `Erg_start(eingaben)`. It should then confirm that changes to that object drive the labels and the markers.